Salvaging a damaged Jet database reads every Memo and OLE value fully into memory, so memory use grows with the largest value in the file. A file with very large long values can exhaust memory during salvage. Large values should be checked and repaired while memory stays bounded, and the repaired image should still keep whatever prefix of a broken Memo chain can be read.

Today SalvageDatabase reads each long value whole. Short chains are checked in place, but LongValueReadsWhole gives up after 64 hops or on a loop and falls back to the copying read. A broken Memo keeps its readable text prefix in LongValueRepair::contents, which the sink's image then writes out. So a value of many megabytes sits in memory, possibly twice. I will give SalvageDatabase a threshold, long_values_whole_up_to, and the Salvager will follow any chain longer than that without holding it. The measurement step reports how many bytes read, whether the value is complete, and for Memo the longest prefix that still decodes, which can be up to 3 bytes shorter. For such values the repair carries source_cell, the row's 12-byte reference, and kept_length instead of contents. The image then copies that prefix page by page from the damaged file.

I prefer this to chunking contents inside the repair, because the bytes would still have to pass through the sink. Some edge cases need care. Loop detection past 64 hops needs a small set of the row pointers already passed, never the data. A second read that comes back shorter or longer than the first must be reported as corruption, not silently trusted. Callers of SalvageDatabase have to pass the threshold, probably the shared kLongValuesReadWholeUpTo constant. Tests should cover a Memo chain over the threshold that breaks midway, checking that the image holds exactly the prefix at the decodable length. They should also cover a looping chain longer than 64 pages and an OLE value that gets nulled.